Several GUI test files each carry their own copy of the same polling helper. The helper waits for a modal dialog of a given type or object name, then acts on it. Keeping identical timer logic in six places invites drift. The tests should share one helper, so modal-dialog handling is written and fixed once.

In this file, whenSelectionShows creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to TFrmSelectLetter. When it does, it stops the timer, calls deleteLater on it, and runs the callback. The other test files repeat the same pattern. Some match on type, as in whenShown<T> and whenNoteDialogShows. Others match on objectName, one with a QDialog cast and one on the plain QWidget without a cast.

I'll move this into a shared support header with two templates. whenModal<T> matches on type, and whenModalNamed<T> matches on type plus objectName. Each local wrapper then becomes a single forwarding call. I'm keeping the wrappers instead of rewriting every call site so the test bodies stay untouched. The shared version has to keep the same behavior: stop the timer and schedule its deletion before calling act, so the callback fires only once. Each file needs the new include, and the QTimer include may no longer be needed in this file. The existing dialog-driven tests should keep passing unchanged, and that is the main thing to confirm.